Switching the screen mode at run time has to restart the renderer and rebuild its offscreen target. Today the renderer's start-up parameters and the offscreen target setup exist only inside the first window creation. A mode switch would have to copy them and could drift apart. The start-up path also fails silently when the renderer cannot start. Start-up and mode switching should set up the renderer the same way, and a failed start should be logged.

Right now `CreateWindowAndRender` builds the renderer's parameters through a helper in the anonymous namespace, `RenderParams`, which only that file can reach. It then moves `renderGL` into `mRender` and, when `mFit.useOffscreenTarget` is set, creates `mOffscreen` at the fit's target size with `translateX = -mFit.left`. `SwitchScreenMode` needs the same steps after a new fit. It also has to drop the old offscreen target before the old renderer goes, because that target probably belongs to the renderer. So I'm lifting the parameter builder into a static member on `GameApplication`, declared in the header with a forward-declared `RenderInitParam`. I'm also splitting the adoption into a protected `AdoptRender`, which resets `mOffscreen` first, takes ownership and rebuilds the target. A separate `CreateOffscreenTarget` covers a fit change that keeps the same renderer.

Edge cases for `CreateOffscreenTarget`: it must return TW_OK with no target when there is no renderer or the fit skips the offscreen path, and it must propagate the failure when `CreateRenderTargetImage` fails. Tests should check that `RenderParamsFor` leaves the scissor scale and shift unset when the offscreen target is used, and otherwise sets them from the draw transform with the `-left` term. They should also check that after adoption the old target is gone, and the new one exists only when the fit asks for it.